The Windows-compatibility sources are not laid out the way the project's formatting configuration expects, so running the formatter over them yields a large, noisy rewrite. This file, which bridges Qt drag-and-drop to WM_DROPFILES and also provides DragAcceptFiles, DragQueryFileW and DragFinish, is one of them. The same drift shows in the main window, the window base class and the test helpers. I want these files brought into line with the formatter's output, with no change in behaviour. That way future edits produce small, readable diffs, and a formatting check can be enforced without first having to wade through whitespace churn.

The drop-target code behaves as it should. The DropTarget event filter accepts DragEnter and DragMove only when LocalPaths finds local files. On Drop it packs those paths into a heap-allocated HDROP__ and posts it as WM_DROPFILES, deleting the allocation if the list is empty or the post fails. DragFinish frees it later. None of that logic is in question. The issue is layout: access specifiers sit flush left, case labels sit at the same depth as the switch, one-line function bodies like DragFinish stay on a single line, and the findChild call wraps its arguments under the open parenthesis. The formatter's style disagrees with all of that.

I'll apply the formatter's output and not reshape anything by hand. A pass by hand could mix small refactors in with the whitespace, and that would defeat the goal of a pure reformat. Under the formatter's style, access specifiers get a two-space indent and case labels get one more level of indentation under the switch. Short function bodies are expanded onto their own lines. A call that fits within the column limit after breaking at the assignment is broken there instead of aligned on the open parenthesis. The other files get the same treatment: comment columns are realigned, brace-and-statement one-liners are split, and long conditions and calls are wrapped.

Because this must not change behaviour, I need to watch for edits that aren't really whitespace. The tokens inside the Drop branch stay identical, including the PostMessageW condition and the delete-on-failure path. The switch cases keep their order and fall-through, so DragEnter still falls into DragMove. The ternary in the libheif decode helper keeps the same operand grouping.

No new test is needed. The existing drag-and-drop and decode tests should pass unchanged, and that is the evidence that only formatting moved. Running the formatter in check mode over these files should afterwards report nothing. That is the property a CI formatting step would enforce.